When a refused lock triggers the undo, the Classifier unlocks whatever the context's checkoutFiles() reports. The activity to clear is a separate value that the Classifier keeps itself. The unlocks should instead use the files chosen for the running check-out and the owner's own svn account, so every svn command shares one account. The test bench needs to build accordingly.

Today ClassifierContext requires checkoutFiles(), and the Classifier builds its own "svn unlock" line from svnUser() and svnPassword(). WorkflowContext, meanwhile, takes a RepositoryAccount and assembles its own svn lines. The interface is changing: checkoutFiles() is dropped from ClassifierContext. The chosen files and the activity now come from a CheckoutLedger that the workflow begins and ends. WorkflowContext's constructor takes a vcs::SvnClient& in place of the account. The Classifier can receive the owner's SvnClient, or it builds one over the context's account when it is given none.

For this bench, the checkoutFiles() override must go, because it now overrides nothing. The bench also has to own an SvnClient made from usuario and senha. That member must be declared after usuario and senha and before fluxo, so it is built before WorkflowContext binds to it. The remaining setup probably passes it into fluxo and the Classifier; that still needs a look. A test should pin two things. With no ledger set, unlockCheckoutFiles does nothing. With a ledger set, it unlocks exactly the ledger's chosen files, lower-cased, with masked credentials.